The page-management code in the main component, and the tests and helpers around it, are laid out by hand in a way the project's automatic formatter would not produce. Examples are switch cases packed onto one aligned line, padded brace initialisers, bare namespace closers and unsorted includes. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The opener in this file routes commands through three switches. The first handles the keyboard, the MIDI setup page and the About panel without closing the current page. After closeCurrentPage, the second handles the remaining commands. The third picks a list by object type. restoreScreen has a similar switch over screen ids. All of these are written in a column-aligned, one-line-per-case style, such as "case mixerCommand: openMixer (show); return;". The formatter the project probably applies rewrites that so the label sits on its own line and each statement gets its own indented line. The same mismatch shows up in the neighbouring files: padded braces in brace-init lists, "! listShown" with a space, a namespace closed by a bare brace, and an include out of alphabetical order in the page test.

The cause is not a bug. The hand layout simply predates consistent use of the formatter, or was never run through it. My goal is to make the files byte-identical to what the formatter emits, so that running it becomes a no-op. I won't keep the aligned style and exempt it with formatter-off markers. That would leave two styles in the codebase, and anyone editing these switches would keep fighting the tool. Accepting the formatter's output wholesale is cheaper to maintain, even though the aligned tables read a little more compactly.

In this file the concrete effects are these. The anonymous namespace's closing brace gets the "// namespace" comment. Every one-line case in the four switches is expanded to label-then-statements. The template declaration of restoreTemplateList collapses onto one line, and the showForChannel rectangle loses its inner brace padding. Grouped labels have to stay grouped: closeOnlyCommand still falls through to programEditorCommand's return, and the default branches still just break or return. The comments between cases in restoreScreen need a look. There is the one about 1151 and the organ editor, and the one about 123 and the setup list. The formatter indents them one level deeper because they follow a return inside the previous case. That looks slightly as if they belong to the preceding case, but they are only comments, and I'll accept the formatter's placement rather than reword them.

The same pass goes over the companion files so the whole area is consistent. In the layout code that means the namespace closer, "!listShown", and the pair list in drainTemplateListReport broken one pair per line. In the app-bar command handler the switch expands the same way, including the cases that call closeCurrentPage before opening a page, which must keep both calls in that order. In the test fixture and the page-management tests, the case tables and the openPages flag table lose their brace padding. The enum Blocker and the small Case structs get expanded, the parked helper gets a proper body, and OrbLabel's include moves after OrbBut. None of this touches names, values or control flow.

The main risk in a change like this is silently altering a case body while re-splitting lines. That could mean dropping a return so that a case falls through, or changing which switch a statement belongs to. I'll compare each expanded case against its one-line original, paying particular attention to the three-switch structure of the opener. The ordering of closeCurrentPage relative to the second switch must stay the same.

For testing I add nothing new. The existing page-management tests already pin down what matters. They check which pages end up open for each app-bar command and blocker, that the general opener closes first except for the keyboard, port page and About panel, and that view modes open the right list. Those tests should pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the layout is settled.